The dream search window builds its own field list with its own "Vše", "Nic" and "Invertovat" buttons. It sizes those buttons by hand so the window keeps its size, and it hands finished searches back through a callback passed in at construction. It should use the same field checklist as the rest of the program's windows. It should report a search to the dream window the normal Qt way, so the dream window just connects to it. Its control names should follow the usual short prefixes. The letter list in the dream window should size itself properly, not add a guessed 24 pixels.

Today TFrmVyhledavaniSny builds everything itself in buildControls. It makes a QListWidget of checkable items from kFieldItems, all ticked, and shrinks it with Ignored size policies because a list's own size hint is too large. It adds three buttons under the list, with Ignored/Fixed policies and a minimum width worked out from the text. It adds three slots that loop over the rows to tick all, tick none or invert. search() reads the rows back by index into DreamSearch.fields. The constructor takes a Run std::function, and BtnHledejClick calls it once dreamSearchRefusal has nothing to say. All of this copies what a shared check-list widget should do, and the callback ties the window to how its owner is written.

I'll take CheckList from ui/CheckList.h, give it the captions from kFieldItems, and name it ChkLstPolozky. Reading the ticks goes through its ticked() into a std::array sized by std::size(kFieldItems), so index i still maps to kFieldItems[i].field, as the row index did before. The all/none/invert buttons and their slots go from this class, and the layout loses its inner field column. The window becomes one horizontal layout: the checklist on the left with stretch 1, and on the right a column with the label, the text field, a small spacing, the two check boxes, a stretch, and Hledej aligned right. Both halves get equal stretch. I drop the QListWidget and QGridLayout includes and add <array>.

For the hand-off I replace the Run callback with a searchRequested(const tarvenik::DreamSearch&) signal. The constructor takes only the parent. TFrmSny creates the window hidden and connects the signal to its Hledej. A signal is the plain Qt way to do this. It lets tests or other callers listen without building a lambda, and the window no longer keeps a std::function member. The namespace-qualified type in the signal keeps the string-based connection matching. I rename search() to settings(), because the local variable in BtnHledejClick is now called search. EditHledanyText becomes EdHledanyText, following the Ed/Chk/Btn prefixes.

Edge cases. Enter must still run the search from the text field only, so BtnHledej keeps setAutoDefault(false) and returnPressed stays connected to BtnHledejClick. I have to check that the checklist's own buttons do not become the default and grab Enter; that probably lives inside CheckList. I drop the explicit setModal(false), because a QDialog is not modal unless asked. Stays-on-top stays among the window flags, only reordered. The old setFixedSize(sizeHint().expandedTo(400×170)) is replaced by resizing to 400×170 widened by sizeHint and minimumSizeHint, then fixing at that size. Now the checklist's real minimum can never be clipped, since its buttons no longer have forced narrow widths. The text field still gets focus in the constructor, and showEvent's centring with m_centred is untouched.

In TFrmSny, ListBoxPismena gets a fixed width of sizeHintForColumn(0) plus twice frameWidth() plus the vertical scroll bar's size-hint width, instead of +24. That needs <QScrollBar>. The screenshot tool needs the new member names, and its include order gets sorted. Any other users of CheckListBoxPolozky, EditHledanyText, search() or the button slots need a look.

The dream-window test should pin down four things. The window is non-modal, on top and titled "Vyhledávání...". Its checklist has 4 entries. settings() starts with all four fields. Clicking the checklist's BtnNic with text present gives the refusal, and searching with no text, before BtnNic, gives one too, so two messages in all. BtnInvertovat ticks all four again. Enter in EdHledanyText runs the search through the signal, and the results land in ListBoxNazvy. Ticking only row 3 with case sensitivity finds "Kniha" but not "kniha". Escape still hides the window.